The background image prefetch workers are moving to a decoder other than SFML's. Nothing today checks that the pictures they produce match what SFML itself would load. A difference in PNG or JPEG handling, such as colour conversion, alpha or row order, would quietly change how the game looks. I want a test that decodes every picture shipped in assets/images both ways and requires identical sizes and identical pixels. It should also fail loudly if the set of shipped images shrinks or its JPEG count changes.

The prefetcher's workers are about to decode with stb_image and then copy the RGBA result into an sf::Image. That means SFML's own loader is no longer the path that matters, yet the textures still have to look exactly as they did before. The existing Prefetch tests check broken files, ordering and sizes, but never compare pixels. So I'm adding a plain TEST that lists assets/images with std::filesystem::directory_iterator and sorts the names so the order is deterministic. It runs an ImagePrefetch over all of them, and for each index it loads the same file with sf::Image::loadFromFile. Then it checks that wait(i) is non-null, that the sizes match, and that a memcmp over 4·width·height bytes of both pixel buffers gives zero.

Comparing whole buffers is stricter than sampling a few pixels, and it catches off-by-one channel or row mistakes. JPEG is the risky format, because two decoders can round the IDCT differently. To keep the test honest I assert that at least 40 files exist and exactly 4 end in ".jpg". An empty or moved folder then fails the test instead of passing trivially, and a new JPEG makes someone look again. The suffix check is lowercase ".jpg" only. The test needs <algorithm>, <cstring> and <filesystem>.